The employee file is handled in two places that do not share its layout. Reading it needs the whole runtime state, not just a folder, and yields six parallel string lists with the decimal comma already swapped for the local separator. Writing it is done separately by the import, which builds the stored line itself. I want one place that owns the file format in both directions, needing only the data folder and the message services. It should keep each entry, or title line, together, and be able to write tens of thousands of entries without first building them all.

Today `Mitarbeiterdaten_lesen` takes a `Laufzeit` and fills `lz.mitarbeiter`. That is six `QStringList`s where element i - 1 of each belongs to line i, plus `MA_Kopfwert` and `MA_Kopfzahl`. It also rewrites "," to `lz.Dezimalzeichen` in the vacation values. A title line (one with no colon) only gets a name, so the other lists just hold empties at that index. The five vacation values sit in one 29-character slice. Meanwhile the import keeps its own `Dateiname`, builds each line in `planerzeile`, and writes the file in `mitarbeiterdateiSchreiben`. The column layout therefore lives twice, and reading cannot be tested without building a runtime.

I'll replace the parallel lists with a `Mitarbeiter` per line, with an explicit `titel` flag and `urlaub` as five separate strings. Values stay exactly as the file stores them, with no separator swap, so whatever is read can be written back unchanged. The reader takes `Dienste` and `Datenpfad` and returns a `Mitarbeiterliste`. In the implementation I'll name the column positions once so that the reader and writer share them.

The writer takes the header from a list but the entries from a callback `eintrag(i)` for `anzahl` entries. An import of tens of thousands of rows then never holds a second full copy as `Mitarbeiter` values. `mitarbeiterzeilePlatz` gives the most bytes a line can take and `mitarbeiterzeileIn` fills that room and returns the length, so the writer can reuse one buffer before scrambling. The three planner values after Sonderurlaub are written as zeros, as the import did before. An empty `kopfwert` is written as "99999999". The old file is replaced only after every line is written, and any failure ends the program.

The import and the tests move to the new signatures, and callers that relied on the local decimal separator in read values probably need a look. Tests should check, field by field, that current and old layouts read the same and that a title line carries only its name. They should also check that a written file reads back to the same entries and header values, that an empty `kopfwert` comes back as "99999999", and that the faults still end with their messages.